Two peer-comparison benchmarks each carry their own identical loop for timing a body by process CPU time and recording an Mpix/s rate for the ratio rows. The copies can drift apart, and any fix has to be made twice. The timing should live once in the shared ratio header so both benchmarks measure rates the same way.

Today each of the two peer benchmarks defines a local Timed that runs the body per iteration, adds up the std::clock deltas, divides kMpix times the iteration count by those seconds, stores the result in F().rates[name] and sets state.counters["Mpix/s"]. The two copies match line for line, and one carries the comment that CPU time is used because libvips computes on a worker thread and a busy machine disturbs it less than the wall clock. The shared header already holds the file benchmarks' Timed (best processor time, kept in Seconds()), so a sibling there that keeps a rate fits.

I am adding TimedRate to the shared header. It takes the rates map, name and megapixel count as parameters, because each benchmark owns its own Fixture and kMpix. I am keeping it apart from the existing Timed rather than merging the two, since that one keeps a best time while this one keeps a mean rate over all iterations. The header's opening comment now mentions peers. Each benchmark's Timed becomes a one-line forward, and both files include the header. A check should confirm the Mpix/s counter and the ratio rows come out as before.